The voice detector fits a parabola through three neighbouring difference values in two places: the coarse period search and the fine period refinement. Each place writes out the same vertex arithmetic by hand, with its own guard against a non-dipping curve and its own half-step clamp. The two copies can drift apart if one is adjusted and the other is forgotten. I want a single definition of how the sub-sample offset is found, used by both searches. Every detected period and depth must stay exactly as it is today.

In `periodAt`, the `vertex` lambda takes the values at `tau - 1`, `tau` and `tau + 1` and computes the denominator `a - 2b + c`. When that denominator is positive, it takes `0.5 * (a - c) / denominator` clamped to ±0.5 as the shift, and otherwise uses zero. It returns that shift together with an interpolated depth, `b - 0.25 * (a - c) * shift`. `finePeriod` repeats the same denominator, guard and clamp on `d[best - 1]`, `d[best]` and `d[best + 1]`, then adds the shift to `centre - 2 + best`. Both copies happen to agree right now, but that agreement rests only on care.

I'll put the shift calculation in a small free function in the anonymous namespace, next to the period constants, and call it from both places. The depth interpolation is only needed in `periodAt`, so it stays in the lambda and uses the shared shift. I could instead make the lambda itself shared and return the pair everywhere. But `finePeriod` has no use for the depth, and the pair would put unneeded work and noise into the refinement. The helper takes three plain doubles rather than an array and an index, so neither caller's indexing scheme leaks into it.

The edge cases must come through unchanged. A zero or negative denominator, meaning flat or peaked values, gives a shift of exactly 0. A very lopsided triple is clamped to exactly ±0.5. The comparison stays strictly `> 0.0`. The arithmetic order in the depth expression stays the same, so results should match bit for bit.

A test should feed known triples through both paths:
- a symmetric dip gives shift 0;
- an asymmetric dip gives the textbook vertex;
- a flat or peaked triple gives 0;
- an extreme triple gives ±0.5.

The test should also confirm that periods from `periodAt` and `finePeriod` on a fixed signal are unchanged.